The list box works out where column lines sit in several places, and each keeps its own copy of the line width and its own "close enough" tolerance. The layout code has a private one-unit line width and a tolerance of 1e-8, while the row painter relies on its own arithmetic. Hit-testing a column title, the total list width and the painted cells should all agree on where each column and its line lie, and should compare coordinates the same way. Drifting copies risk clicks landing on the wrong column.

Today `ColumnAtPosition` walks the visible columns in position order, adds each scaled width, and then adds a private `kColumnLineWidth` of 1.0 for the line. The line counts as part of the column on its left, and a hit there returns part 2. `TotalWidth` adds the same constant between visible columns once the running width is above `kTolerance`. That tolerance is a public static member of `SCListBoxLayout`, 1e-8, and `SetColumnValue` also uses it to decide whether a real changed. Meanwhile the row painter is moving to `SCListBoxColumnEdges` to lay out its cells. If the layout keeps its own line constant, the two can quietly disagree.

So I take the line width from `SCListBoxColumnEdges::kColumnLine` and drop the local constant. I replace `kTolerance` with the shared `kCoordinateTolerance`, which the painter and controller already compare against. I could leave a private alias in the layout, but that is the kind of duplicate that drifts. Removing the static member means every user of `SCListBoxLayout::kTolerance` elsewhere must move to `kCoordinateTolerance`; I still need to search for them. I also have to check that `kColumnLine` is one unit and that `kCoordinateTolerance` equals 1e-8. If either value differs, hit-testing, total width and the change test in `SetColumnValue` shift slightly.

A test should pin `ColumnAtPosition` at the boundaries. It should cover a point just inside a column's right edge, a point on the one-unit line (part 2 for the left column), and the sort-mark band on a key column. It should also check that `TotalWidth` adds a line only between visible columns, not before the first. For `SetColumnValue`, a difference below the tolerance should still report no change.